The display components draw their colours through a local helper, QColorFromNumber, in components/display/ColorNumber.h. The shared GUI utilities already have a ColorNumber header of their own, and LEDMeter pulls in both. That leaves two places that turn a stored colour number into a QColor, and they can drift apart. The rectangular scale meter, the arc scale meter, the 3D shape, the round button and the LED meter should all use the single shared utility conversion, and the duplicate display-local helper should stop being used. Painting must look exactly the same as before.

Today TRectScaleMeter includes components/display/ColorNumber.h next to utils/gui/Canvas.h. Every painting call goes through QColorFromNumber: the scale border pen and fill in RepaintScale, the sector colour in RepaintCheckSector, the cut pen in RepaintCut and the arrow pen in RepaintArrow. The same pattern appears in ArcScaleMeter, Shape3D and RoundButton. LEDMeter already includes utils/gui/ColorNumber.h as well as the display-local header, which is a sign that the shared conversion exists. Having two converters in the tree is the real problem, so I want every component to depend on the utils one.

I am changing the callers over to utils::ColorFromNumber. I could instead keep the display header as a thin alias, but that would keep the duplication alive, and changing each call site is mechanical. In RectScaleMeter the swap is one to one. The arguments stay the same ints from ScaleBorderColor, ScaleColor, sector.Color(), the color parameter and ArrowColor, and the pen widths stay unchanged. In LEDMeter the clBtnShadow call can probably drop its static_cast, because the utils function appears to accept that enum directly. I should confirm that overload exists. The highlight call keeps its cast because it picks between two values in a conditional.

The main edge case is whether the two conversions agree bit for bit. That covers byte order (BGR versus RGB), alpha handling, and system colours such as clBtnFace, which the old helper may have resolved differently. I need to compare the two implementations before relying on the swap. Once nothing includes the display header any more, it can probably be deleted, but I still need to search for other users and build-file entries. A test should render each component with known colour numbers, including a system colour, and check that the pixels match what the old helper produced.